When an MDI child window is minimised, setting its position with a rectangle that includes a size goes wrong today. The new size is applied to the icon, so the icon gets stretched. The window's normal geometry is left untouched, so restoring the window brings back the old rectangle. Callers that change a minimised window's normal placement expect three things: the icon keeps its own size and stays where it is, the given rectangle becomes the one the window restores to, and a position alone still moves the icon. This matters for apps that save and restore layouts while windows are iconic.

Right now xfMdiSetWindowPos picks a target first. If the child is kMdiMinimised and has an icon_holder, the target is the icon holder; otherwise it is the child itself. Every move or resize then goes to that target. For a minimised child, a call with a width or height resizes the icon holder with xfResizeWindowTo. It also moves the holder, using defaults taken from the holder's current geometry. Nothing updates restore_x, restore_y, restore_width or restore_height, so the rectangle the caller meant as the window's normal one is lost. And an icon whose size should come from its picture and title gets distorted.

The cause is that one branch treats "move the icon" and "change the normal placement" as the same operation. I want to split the minimised case by whether a real size was passed. A width or height counts as real when it is nonzero and not kDefault. Without a real size, a minimised child with a nonzero x or y should just move the icon holder, falling back to the holder's own x or y for a kDefault coordinate. With a real size, the call describes the restored rectangle. Defaults should then come from the restore_* fields rather than the icon's geometry, with xf_mdi_extent applied to explicit extents as before. The result is written back into restore_*, and the child's own geometry is set to it with xf_mdi_layout. That way its frame and client are already laid out for when it comes back. The icon holder is not touched.

I could have kept the single target and only added the restore_* update. But then the icon would still be resized, which is the visible bug, so the branch really has to fork. I also choose not to send ZWM_SIZE or ZWM_MOVE to the client in the minimised-with-size path. The window isn't visibly changing, and the client presumably gets a size notification on restore. That assumption needs a look at the restore code. The non-minimised path stays the same apart from losing the icon-holder else branch: it resizes with xfSetWindowGeometry and lays out, then moves, and notifies the client for each.

Edge cases include a minimised child without an icon_holder that gets a position only. The call should then be a no-op rather than fall through to moving the hidden child. An all-zero call still does nothing. Mixing kDefault with zero for width means "keep"; for x and y only kDefault means keep. The final xf_mdi_is_child check after the branches stays.

Tests should pin down several things. For a minimised child, a call with a size leaves the icon holder's position and size unchanged. The same call updates all four restore_* fields, including defaults pulled from the old restore values, and restoring then uses the new rectangle. A position-only call on a minimised child moves the icon. On a normal child, resizing and moving still send ZWM_SIZE and ZWM_MOVE.